On the Qt host, a data grid created on a popup form does not show the rows its data source supplies. The grid should ask for rows through its read-rows callback when it is rebound, and display only the columns marked visible. Cells should use the same value formatting as the rest of the app, where decimals follow the default pt-BR settings and a null shows as empty. Column widths should follow the widths declared for each column.

The grid's column model already carries a visible flag and a width per column, and rows arrive through OnReadRows as a RowBuffer that holds bookmarks plus one Variant vector per row. The Qt host needs a concrete grid backed by a QTableWidget, reachable from a popup's CreateDataGrid. Rebind should call OnReadRows with an empty start Variant and fill the table from what comes back. Hidden columns such as "Chave" should not become table columns. I would skip them and keep an index from table column to model column, so values still come from the right position in each row. Hiding them with setColumnHidden would be the other route, but then columnCount would not match what the user sees, and any later lookup by column would have to keep skipping the hidden ones.

For formatting I plan to reuse the host's existing Variant-to-text conversion, probably in qt_conversions, so that 2.5 shows as "2,5" under the default pt-BR settings and Null shows as an empty string. Widths are declared in twips, and 1500 maps to 100 pixels here, so I convert through whatever twips-to-pixel helper the host already uses. The test should pin the row and column counts with one hidden column, the cell text, decimal and null rendering, and the converted width. It reaches the QTableWidget through QWidgetOf.